Our own pixel-buffer rectangle fill is called FillRect, the same name as the Win32 GDI FillRect that the window code also uses. With both in scope in the same files, it is easy to misread or call the wrong one. The helper needs a distinct name, with drawing behaviour unchanged.

The canvas helper FillRect(Canvas, x, y, w, h, argb) clips the rectangle to the canvas bounds and checks whether the colour's alpha channel is 255 so it can take an opaque path. FillGradient calls it once per row with an opaque mixed colour. The window code, meanwhile, calls the GDI FillRect(dc, &r, brush) to paint backgrounds and is starting to include our helper header. Two unrelated functions with one name, differing only in argument types, make call sites hard to read, and inside our namespace the unqualified name can probably hide the global one. I could qualify every GDI call with ::, but that is easy to forget. A distinct name for our helper is cleaner.

So I rename the definition, the declaration in the header, and the call inside FillGradient to FillPixels. Any other callers of the old canvas FillRect elsewhere in the project still need a look and must be renamed too. The logic itself does not change. A test should confirm that FillGradient still fills every row, and that a rectangle running partly off the canvas is still clipped.